The biarc fit can accept arcs that stray from the curve by more than the tolerance, because it only checks that the curve stays near the arcs, not that the arcs stay near the curve. The fitted path should stay within tolerance in both directions.

Today BiarcFit halves a piece until its biarc stays within the tolerance at every sample of the piece. The distance is measured only from points of the curve to the arcs. That is one-way. An arc can swing out, or bulge between samples, while every curve sample still lies close to some part of the arcs, so the check passes and the machine cuts outside the tolerance. I make the test two-way. Fifteen points of the piece must lie within 95 % of the tolerance of the arcs. Four points on each arc must lie within 95 % of the tolerance of the polyline through the piece's points. I widen that polyline by a bound on how far the curve can leave it, because the curve itself is not a polyline.

The 95 % leaves room for error between the sampled points. A plain two-way distance to the curve would mean projecting onto a Bézier, which is heavier. The widened polyline avoids that and still gives a bound I can trust. The finer check means that near a cusp, halving runs down to about a sixteen-millionth of the curve before the piece becomes a straight line. I drop the claim that such a segment is shorter than the tolerance. Tests should pin down a case where the curve-to-arc check alone passes but an arc bulges out and is now rejected. They should also cover a cusp ending in a line, and a smooth curve that still fits with few pieces.